The fault-injection test for dbftool's writing commands (failing writes, truncations and syncs in turn) has drifted from what it does. Its fixture comment says the starting table has 30 rows, but the fixture builds 12. The header promises readable results but never says what it most relies on: a command that fails has been done whole or not at all. Several lines, here and in a related check test, also run past the project's line width. The comments should be accurate and the layout tidy, and the tests must behave exactly as they do now.

The file opens with a header saying each writing command of dbftool is run under strace error injection. Each write, truncation and sync fails in turn. The command must then either fail and say why, or succeed and leave what a clean run leaves, as our own check, python3-dbfread and Perl's XBase::Index read it. Below that, `Fixture` holds the starting bytes, and `MakeFixture` builds the table. Its comment describes 30 rows with memos. The loop in `MakeFixture` writes `rows.csv` from i = 1 through 12, and `more.csv` gets 5 more rows. The comment is simply wrong, and someone debugging a failing case would be counting rows that don't exist. I'll change it to 12.

The header also leaves out a claim the cases depend on. A run where the injected fault makes the command fail is not only required to report an error. The table is expected to be either untouched or fully changed, never partly changed. I want the header to say that in one sentence, so a reader knows what a failure is judged against. I'm only changing the comment here. The comparison code further down probably checks against a before-state and an after-state, and I should read it to make sure the sentence matches what is actually asserted.

The rest is line width. The removal loop in `Fixture::Restore` is one long line, and the two CSV-building loops in `MakeFixture` are long one-liners. The Perl script string in `ReaderView` and the Python `-c` string both overrun. So does the strace command built in `CallCount`. In the other test, `ChecksBesideRunningAppendsReportOnlyFaultsThatAreThere`, the CSV loop body and the `count.pl` script string do too. I'd rather wrap these than loosen the formatter, since the rest of the code keeps to the width.

How I wrap matters, because these strings become commands and scripts. Splitting a C++ string literal into adjacent literals joins them at compile time, so the bytes stay the same as long as every `\n` and escaped quote stays with its piece. For the Perl walker, I'll break after `$index->prepare_select;\n` so the `prepare_select` and `while` statements each sit on their own source line. For `count.pl`, I'll break so the `my $index = ... or die XBase::Index->errstr;` statement is no longer split mid-expression. For the Python one-liner, the embedded newline between `import dbfread,sys` and the `for` loop must stay at the end of the first piece, or Python gets a syntax error. In `CallCount`, I'll just move the line break in the `+` chain so `command` starts the next line. The spaces around it must stay exactly as they are.

For the CSV loops in `MakeFixture`, I'll add braces and a local `n` holding `std::to_string(i)`. That way the name and memo don't each convert `i` again, and the line fits. The output has to be identical: `"n" + n + "," + (13 - i) + ",memo " + n` for the main rows, and the matching pattern for the `a` rows. In the appenders test, plain wrapping is enough, because the expression uses `a` and `i` in different places.

Since behavior must not change, I don't need a new assertion. The check is that both suites pass as before. The strace call counts, the reader views from our dump, XBase::Index and dbfread, and the appended row totals should all come out the same. If any case moves, a literal split went wrong, and the Python newline or a shell space is the first place I'd look.